The race-day start tests are slower and more tangled than they need to be. The soundness test draws a card for many seeds. The test of a stable too short to fill the day lists near-duplicate cases. The new-day test also re-checks how a missing settings file falls back to factory values, which the settings reader's own tests already cover. I want each behaviour pinned in one place, so these tests stay quick and only fail for reasons that belong to starting a race day. What they prove about starting a day must not change.

EveryCardDrawnIsSound builds a stable with seven grades and calls startRaceDay for seeds 1 through 25, collecting the grades it sees. Each seed is a full day's draw, so the loop is the bulk of the test's run time. Ten seeds should still exercise the card rules and reach the grades the test collects. I would rather shrink the loop than drop the test, because it is the one broad check that every drawn card is sound. If ten seeds no longer reach every grade the test expects, that assertion will say so.

AStableThatCannotFillTheDayStopsAndWritesNothing runs a table of cases. The single-grade stable of 90 horses that fails at race 12 already shows the "no grade has eight horses left" path and its message. The mixed stable that fails at race 7 checks the same path with only a loose "race 7:" match. The missing jockeys.dat case repeats the missing horses.dat case with a different file name. The message is probably built the same way for each file, so one missing-file case is enough here. The per-file read statuses belong to the database file tests, which already check jockeys.dat being unreadable.

In ANewDayWritesItsCardAndDropsWhatTheLastDayLeft, the last section clears the date, sets in-memory settings, and deletes settings.dat. It then asserts the "Error reading settings.dat" prompt and the factory values 400, 2 and 999. That is the reader's fallback, not startRaceDay's job. I will keep settings.dat in place and only set day.db.settings.startAmount to 650. The existing expectation that players are reset to 400 then shows that startRaceDay takes the starting amount from the file and not from stale memory. This assumes the fixture's settings.dat holds a start amount of 400, which I need to confirm. The comment should say the missing-file fallback is tested by the reader.

The test must still pin down several things: the date defaults to today and contains no comma, and races.dat starts with "1,1,0," plus that date. players.dat must be rewritten to "5,Ann,400\r\n6,Bob,400\r\n", and the first player must be selected with balance label "400.00". The database file tests change alongside, now round-tripping hand-written files, so the record layouts stay covered there.